Two of the room pages have special cases keyed on constants whose names describe a quirk, not a room. The names `kInsetPage` and `kPlayerListButtonPage` say nothing about why those two pages differ from the other rooms. The welcome-line offset also reuses the inset constant without explanation. Please name these special rooms by which room they actually are, and make the comments say which mode each belongs to and every way it differs. The generated pages must not change. The room-page and create-room sources should also include the standard headers they use.

The room page builder handles two pages by hand. Page 0x520100a3 gets three pictures laid into its player list, and its welcome line starts at x 56 instead of 55. Page 0x520100f8 shows its player list as an image button (the `kPlayerLists` entry marks it `PicBtn`). Its gift icon is therefore "图形按钮3" at left 295 instead of "图形按钮2" at 294. Today those pages are named `kInsetPage` and `kPlayerListButtonPage`. `roomPage` also copies the second one into a local bool, `buttonPlayerList`, before using it once.

The problem is that each name fits only one of its uses. `kInsetPage` makes sense in `addPageSpecific`, where the insets are added. But it reads oddly in the welcome-line call, where the one-pixel shift has nothing to do with insets. Someone checking the welcome line would have to work out that "inset page" is just a label for a particular room. `kPlayerListButtonPage` has the same problem the other way round: it names the cause, not the room. So a reader can't tell which room in the room table it is.

I'll rename both by identity: `kFirstTeamRoom` for 0x520100a3, the first room of 团队竞技模式, and `kFirstBlastingRoom` for 0x520100f8, the first room of 爆破模式. Those names stay true whichever quirk is being applied. Each comment will then list every quirk of its room. The team-room comment will cover both the insets and the welcome line, and the blasting-room comment will say the button player list is why the gift icon moves. I'll move the team-room constant above the `InsetPicture` struct, because it is no longer an inset detail but a room-level fact. I'll also drop the `buttonPlayerList` local and compare `row.roomPage` directly in the gift-icon call, as the welcome-line call already does.

I considered a per-page field in `RoomPageData`, such as a welcome-line offset or a gift-icon variant. With only one page affected by each quirk, that adds a field to every entry to serve one page. A named constant with a clear comment is cheaper and easier to find. Keeping the table lean also matches how `kMapMarks` and `kTightMapLists` already single out a few pages.

The values stay exactly as they are, so every generated window definition should be byte-for-byte unchanged. Separately, this file and the create-room dialog source probably use `std::string` and iterator helpers without including `<string>` and `<iterator>`. They likely compile today only because some other header pulls those in. I'll add both includes to both files so they don't depend on that. I still need to check that nothing else in the project refers to the old constant names, though they look file-local.

A test should pin the unchanged output. For 0x520100a3, the three insets should be parented to the player-list box and the welcome line should start at x 56. Every other page should start its welcome line at 55 and have no insets. For 0x520100f8, the gift icon should be "图形按钮3" at {295, 15, 103, 34}, and every other page should get "图形按钮2" at {294, 15, 103, 34}. Comparing the full generated definitions for all 38 room pages against a stored baseline would catch any unintended drift from the rename.